The fault-injecting test proxy can pass a request, answer it with an error, or hang it. It cannot play a backend that has gone away, where connections close with no answer. A hung request also stays hung until the client gives up, because a new rule only reaches requests that arrive afterwards. So a test cannot hold a push mid-flight and then cut the backend off underneath it. The older flaky proxy could, with its hold/down/pass modes. I want the fault proxy to cover that scenario too, so the drop-out push test can move onto it.

Today `serve` reads one request, records it in `seen_` and asks `rule_` for a `Fate`, all under `mu_`. It then acts on that fate once. For `Hang` it sits in a poll loop on the client socket until the client closes or `stop_` is set. The rule is never consulted again. So `setRule` only affects later arrivals, and there is no fate that closes the connection without a response.

I need two things. The first is a fourth kind, `Drop`, exposed as `FaultProxy::drop()` because tests call it by name. Its handling is simple: neither the `Answer` branch nor the `Pass` branch should fire, and the trailing `::close(client)` sends it away unanswered. To make that hold, the forwarding branch must be guarded explicitly by `Fate::Pass` rather than being the catch-all `else`.

The second is re-judging held requests. I'll give `setRule` a `generation_` counter it bumps under `mu_`. The hang loop keeps its 50 ms poll on the client, and it also exits when `generation_` moves past the value seen at judging time. A condition variable is the obvious alternative, but it would not wake on the client closing its socket. The existing poll loop already watches that, so extending its condition is the smaller step. The counter is atomic so the loop can read it without taking the lock.

Ordering matters here. The generation has to be read under the same lock that applies the rule. Otherwise a `setRule` landing between judging and capturing the generation would be missed, and the request would hang forever. That is why recording, reading the generation and calling the rule sit together in one `judge` helper. I also want `seen()` to stay "every request so far, in order of arrival", so re-judging must not push the request again. Only the first call records it.

The edge cases:
- A new rule that hangs again loops back and waits on the new generation.
- A new rule that answers or passes proceeds normally, and a pass still forwards the original request text.
- If the client closes or the proxy stops while the request is held, the helper returns false and `serve` closes the client and returns.

The header comment and the `setRule` comment need updating, along with the enum, the new factory and the private declarations.

The drop-out push test moves from `FlakyProxy` to this proxy. It hangs requests, waits until `seen()` grows, switches to drop, and later clears the rule with `nullptr`. The flaky proxy's header and sources are probably unused after that, and the build list needs a look. A test should pin down several things: a held request is released the moment the rule changes, whether it is then dropped unanswered, answered or passed; dropping closes the connection without any response; a re-judged request shows up in `seen()` only once; and a held request whose client closes does not keep a worker waiting.